Tool calls that reach the chip return bare 16-bit codes. Callers compare these codes with 0 and with literals such as 0x0403, and every caller has to know what each number means. Tool results should be a typed result that states success and known failures by name across connection, selection and operations, so the code can no longer be misread.

Right now SelectionPass stores the return value of ConnectToChip in a std::uint16_t. It checks that value against 0x0403 and uses a comment to say that this code means "Power should be off". On that code it switches the chip off, lets it settle and retries. If the retry still does not give 0, it switches the chip off. It then reads the device ID only when the tool flags are Known, the result is 0 and the row has a device ID. Any non-zero result becomes error text. The same raw-integer habit shows up in ChipConnection, ChipOperations, MainWindowModel and the fake driver, which returns 4 and 0x0403 directly.

I'm switching these signatures to toollink::ToolResult across the board. Comparisons use the named codes, and success is tested with Ok(). Widening only this one file would leave conversions scattered through the rest of the code. The control flow in this function stays the same. ErrorText has to accept the new type, and that still needs checking. Tests should pin down three things: the power-off retry path, the device-ID read being skipped when the connection fails, and the fake driver's named failure codes.